The frame log keeps its own local helper that turns frame bytes into space-separated hex. The hex text module and the frame builders now handle this elsewhere, so the log's copy is a duplicate that could drift from them. Both the text and JSON log lines should render bytes through the shared hex formatting, with the same spaced two-digit output as today.

Right now TextLine and JsonLine each call a file-local Hex, which loops over the frame's bytes and converts each one with ByteToHex. It collects the pieces in a QStringList and joins them with a single space. The hex text module is gaining a BytesToHex that builds the same shape of string: the pairs ByteToHex produces, separated by single spaces, with no leading or trailing space and an empty result for no bytes. The frame code already routes through it. Keeping a second copy here invites divergence, so I drop Hex and call BytesToHex directly, wrapping the result in QString::fromStdString. Since account.frame.bytes is a std::string, it passes straight to the string_view parameter.

While touching TextLine I move the remark about the words coming from an editable file onto its own line above the return. Printable(account.words) stays as it is. The JSON "text" field still carries account.words, and the time formats and kind name are unchanged. A test should pin a frame containing bytes at and above 0x80 to exact uppercase two-digit pairs with single spaces. It should also confirm an empty frame yields an empty bytes field in both forms.